Right now the window tests only prove that one command item, the device restart, writes its line to the port. Any other menu command could be disabled, unwired or sending the wrong text, and nothing would catch it. The calibration page has a similar gap: after the unit reports a reading, such as analog input 0, that reading should appear as a choice in the page's data drop-down, and nothing checks this. I want every command menu item with a fixed line to send exactly that line. I also want readings from the unit offered on the calibration page.

The port test in the window suite opens a port, switches speeds, triggers the restart item, checks that the device received "\r>D 1;0\n", and then stops. That is the only command item tested against the port. Adding the other items by hand means copying each command's text into the test, which drifts whenever a command changes. The window builds its menu from a list of commands, so the test should walk that same list. I'll expose it through the command catalogue header. For each entry that has a fixed line, the test finds the action by the entry's name, asserts that it exists and is enabled, triggers it, and appends the line to an expected string. At the end the device's written bytes must equal the concatenation, in catalogue order.

Entries with no fixed line, probably those that build their text from user input, are skipped rather than faked. The existence and enabled assertions carry the command's name, so a missing or greyed-out item is reported by name and does not show up only as a byte mismatch. Because the restart line is presumably one of the catalogue entries, it stays covered without its own check. Having the whole catalogue checked in sequence also means that any command leaving the window in a state that blocks the next one will show up.

For the calibration page I want the window's form to feed it. In the test I open the port through the device item, feed ">IA0=12.5\r\n", and open the page with the N9 action. Then I find the cmbDat1 combo. Its list is probably built when the drop-down opens, not when the page is constructed, so the test calls showPopup before it looks. It expects "IN0 (аналоговый)" at an index greater than 0, because the first slot is probably a fixed non-reading entry, and then closes the popup.

The production side still needs checking. The page has to receive the form's readings, not a copy taken at construction. It also has to refresh its list on opening, so a reading that arrives after the page exists is still listed. The file header comment should say that it now covers every command item and the calibration page.